When a page is decoded and written again, the program already warns that transparency, deep samples or CMYK colours will be lost. It says nothing about EXIF, XMP or IPTC data, colour profiles, comments, further pictures or trailing data, or TIFF tags that cannot be carried over, so users lose them without notice. The message that lists what is lost should name each of these in plain words. Saving should keep behaving as before: same error reporting on failed writes, and a page copied byte for byte only when it really is the same format.

Today extrasWords knows only three bits of StoredExtras: transparency, deep samples and CMYK. The JPEG and PNG readers are starting to report metadata bits (kExtraExif, kExtraXmp, kExtraIptc, kExtraIcc, kExtraComment, kExtraMore), and TIFF gets kExtraUncopiedTags. StoredExtras also widens to uint16_t to hold them. Unless extrasWords turns each of these into words, the loss warning stays silent about them. I'll add one phrase per bit, after the existing three, joined with ", " as now. The TIFF phrase names its two causes (sub-images, unreadable tags), because that loss happens even on a byte copy, which is unlike the others.

writeAllTo has its own loop that retries on EINTR and treats a write of zero as ENOSPC. There is probably a shared plat::writeAll that returns an error number, or zero on success, so I'll call it and raise through rt::raiseWriting with the path when it fails. I still need to check that plat::writeAll handles EINTR and zero-byte writes the same way, so that error messages don't change.

In OnePageWriter::copyPage, the format test moves from entryOfFile(file) to the entry that file.pages() already holds. That is probably the entry the file was actually read as, so the comparison agrees with how the page was opened. The other guards stay: page 1 only, and no layer.

Tests should pin down these points. Each new bit gives its phrase in extrasWords, in a fixed order, and a mix of bits joins correctly. A failed write still raises with the path. copyPage still declines pages other than page 1, pages with a layer, and files of another format.